Callers that only need the citation keys from a BibTeX file still have to run the full reader, which also extracts and cleans every entry's title. The BibTeX reader also keeps private copies of character tests (ASCII white space, alphanumerics, case-insensitive comparison, white-space skipping, decoding the character before an offset) that other readers duplicate in their own forms. I want a keys-only BibTeX reader, `parse_bib_keys`, that always returns exactly the keys the full reader would, in the same order. The reader should also rely on the project's shared character helpers, so that every reader classifies characters the same way.

Today `parse_bib` walks the text for at signs. It reads an alphanumeric entry type, skips ASCII white space and expects a left curly bracket. It finds the balancing brace with `matching_brace` and drops the skipped types such as preamble. Then it takes the key up to white space, a comma or a right brace, trims it, and pushes the key together with `find_title(entry, key)`. A caller that only wants keys has no way to avoid the title search and cleaning. The file also defines its own `is_ascii_space`, `is_ascii_alnum`, `equals_ascii_ci`, `is_space`, `skip_white_space`, and a hand-rolled backward UTF-8 walk in `alphanumeric_before`. The lint reader has its own versions too (`leading_white_space`, `is_digit`), so equivalent logic lives in several places.

For the keys-only reader, a second hand-written loop would be the obvious shortcut, but it would drift from the full reader the first time either one changes. Instead I pull the scanning loop into a file-local template, `for_each_entry`, which hands each non-empty key and its entry text to a callback. `parse_bib` then pushes the key and the found title, and `parse_bib_keys` pushes only the key. Both readers share one loop and one set of rules, so they can only disagree if the callbacks do. The callback receives the entry from its left curly bracket to the end of its extent, which is what `find_title` already took.

For the helpers, I include the shared ascii, unicode and utf8 headers and delete the local copies. The old `is_ascii_space` excluded '\v', and the shared `is_ascii_white_space` must exclude it as well; the ascii test pins that against `isspace` minus '\v'. In `clean_value`, the ASCII branch tested `b == ' '` or a byte between '\t' and '\r', which includes '\v'. Calling `is_white_space(b)` keeps that, because Unicode White_Space includes U+000B, and the test checks the ASCII answers against ICU. In `find_title_word`, `(c | 0x20)` becomes `ascii_lower(c)`. For the letters of the title word these agree, since only the upper and lower forms OR to them, but `ascii_lower` states the intent and does not fold punctuation such as '@' into '`'.

`alphanumeric_before` shrinks to `at > 0 && is_alphanumeric(utf8::decode_before(text, at).cp)`. The old code walked back at most three continuation bytes, decoded, and returned false when the decoded length did not end exactly at `at`. `decode_before` must give the same answer on malformed tails. It has to return U+FFFD with length 1 for a truncated sequence, a lone continuation byte, too many continuation bytes, or a stray lead byte. U+FFFD is not alphanumeric, so the result stays false. ASCII now also goes through `is_alphanumeric`, which is fine as long as its ASCII answers match `is_ascii_alnum`.

Elsewhere, the header has to declare `parse_bib_keys`. The CSL JSON reader probably wants a matching `parse_csl_json_keys` so callers get a uniform pair. The lint reader can switch to `skip_white_space(content, 0)`, `is_ascii_digit` and `is_ascii_upper`, and tests that included the old combined support header need the new ones.

Tests should pin several things. In the robustness checks on random and pathological input, `parse_bib_keys(text)` must equal the keys of `parse_bib(text)`, and the same must hold for CSL JSON on random well-formed arrays. `decode_before` needs tests for walking backwards over one-, two-, three- and four-byte characters and for malformed tails. Every byte value needs a check that the ASCII classifiers agree with the C library and that bytes above 0x7F fall in no class. Finally, `trim` must leave stray non-ASCII bytes in place.